Date-time columns in the grid show only the date in the regional short format, so entries made on the same day cannot be told apart. This matters most for journal or history listings. A column should be able to ask for the time of day after the date.

Today DatasetModel::data passes every visible value to defaultText with the field's type. For a DateTime field, defaultText writes the date in the regional short format, and the time of day is dropped. The column description has no way to ask for more, so listings such as a journal history, which probably now exists behind Ctrl+H, would show many rows with the same date and nothing to order them by eye.

I give the column description a per-column boolean, off by default, so every existing column keeps the output it has now. In data, when that flag is set and the field type is DateTime, I convert the value with SqlValue::toDateTime. If the result is valid I return Regional::shortDate of the date followed by the time as " HH:mm:ss". An invalid or null value falls through to defaultText as before. The date part uses the same regional function and is not a new format string. That keeps the date consistent with the other columns. A test should pin down four things. A flagged DateTime column shows the date plus the time. An unflagged one is unchanged. A flag on a non-DateTime field has no effect. A null value still renders as defaultText does.